Dragging a chart pane by bars does nothing to the shared window. A pane reports host event 193 with the bar count in the second parameter and zero in the first. The main widget reads only the first, so pane drags are lost. Both forms should move the view.

Today the 193 case in CKLineMainWidget::handleEvent passes only p1 to dragWidget. The existing test sends (10, 0), so it passes. A pane reports a drag as (0, bars), and that arrives as a drag of zero. The simplest fix is to add the two parameters, since the unused one is zero either way. I could switch to p2, but that would break any sender that puts the bars first. I could also choose by whichever value is non-zero, but a plain sum behaves the same and reads more clearly. The catch is that a sender filling both slots would double the drag. That seems unlikely, but other senders of 193 probably still need a look.

The test should cover both forms in a row. First (0, 10) from last - 100 should land the minimum display index at last - 90. Then (-5, 0) should move it back to last - 95. That pins down that both slots count and that a negative value drags the other way. On the pane side, a drag should not linger after a double-click or after a selection ends. The press should start only one of the two, and the double-click should clear the drag.